When a drawing tool finishes an object with a boolean operation set, the operation does nothing and the new object stays as drawn. Closed lines, rectangles and circles that the object crosses should be combined with it in one undoable step, with the results left selected. A cut that changes nothing should split the selected region instead.

Right now TDrawTool::FinishOperation is a stub. Its comment says the polygon engine is not part of the editor yet, so every operation leaves the new object as it is and the function never reports the object as consumed. Now that rectangle, circle and boolean tools are being added to the tool factory, the drawing tools need real boolean behaviour on finish. I'll keep the single entry point and its contract: the function returns true when the object was consumed, and the caller removes it. I prefer that to having each tool do its own removal.

Which targets count is where the edge cases sit. Only selected closed lines, rectangles and circles qualify, group members do not, and only those the object actually crosses. Each target gives way to its result lines, and the whole thing must be one undo step. When a cut changes no line, the fallback is to split the selected region the object lies on. Tests should cover each of these: crossing and non-crossing targets, excluded group members, the selection after the operation, a single undo, and the split fallback.